When the Tavrin wizard generates a project, a crash or a failing disk partway through writing the project description can leave a truncated XML file that prjforge then reads. The description should always be either the old complete file or the new complete one.

Today KxTavrinWizard::generate opens the description file with kx::os::openForWriting in text mode and streams the assembled text plus a newline into it. That truncates the existing file first. If the process dies or the disk fails mid-write, what's left is half a document, and nothing reports the failure. The base wizard's writeTemplateToFile is getting the same treatment. It renders into an ostringstream and hands the whole string to kx::os::writeFileAtomically. So here I'll use that same helper instead of inventing something local. The text is already built in full in memory, so it's a one-line replacement of the stream with writeFileAtomically on the same path and the text plus '\n'.

With that, the KxOs include looks unneeded in this file; I'll swap it for KxAtomicFile, after checking nothing else here uses KxOs. The step-8 build files also write to disk and probably deserve a look later. A test should check that the description comes out byte-identical to before, with the trailing newline. It should also check that a write that fails partway leaves the previous file untouched.